When the sound server has no real output device, it falls back to a dummy sink named "auto_null". The program still treats that as an output to play on. Separately, it can only find its own stream when the server has moved that stream off the sink it was put on. It cannot find the stream itself wherever it now sits. The program needs to tell whether the server has any real output, and it needs to find its own stream on a sink's behalf no matter where the server has put it.

Right now ServerState knows a server's reach, its default sink, its sinks and its streams. The only stream lookup is strayFrom. It returns the first stream whose home is the given sink and whose current sink differs, so it says nothing when the stream still sits where it was put. It also picks an arbitrary match when several streams share a home. I am replacing it with ownStream(home), which returns the stream a player put on that sink wherever it is now. When several streams share that home, it takes the one with the highest index, on the view that the newest is the live one and older ones are probably leftovers of a restart. Callers that check "moved away" can then compare the result's sink against the home themselves.

I am also adding hasOutputs(). It is true only if some sink is named anything other than "auto_null", the name I will keep in a DummySink constant. An empty sink list then counts the same as a server offering only the dummy. The callers of strayFrom still need a look and a move over to ownStream. Tests should cover three cases: ownStream picking the highest index among several streams sharing a home, ownStream returning null when no stream has that home, and hasOutputs returning false for an empty list and for a list holding only "auto_null".